When a transport figure's type is changed in the figure dialog (for example, from owner to operator), the party picked in the box that becomes hidden stays selected. The address editor also keeps showing that party's addresses, so accepting can leave the figure holding another company's address. Switching type should drop the hidden choice and its addresses.

Today TipoFiguraChanged toggles visibility, the title and the grid's add and delete permissions. Index 0 is the operator, chosen from contacts in cboChofer; the other types take a company from cboFigura. Whatever was selected in the box that is now hidden stays selected. The address editor (Domicilio) still belongs to that party, so an operator can end up with an AddressDetailID that is company 10's. "Aceptar" already ignores the hidden box's ID, but it does not ignore the addresses. I'll pick the hidden combo by the new index. If it has a selection (SelectedId > 0), I'll clear it through DropChosen, which I expect also releases the editor's owner. I'd rather do this than filter again at accept time, because the editor itself shouldn't keep showing someone else's addresses.

This must only run once loaded_ is set. Otherwise the type being set while the dialog loads would wipe a stored choice. It also shouldn't run when the hidden box holds nothing. The existing acceptance test should assert two things: the editor's BusinessEntityID plus ContactID is 0 after the switch, and the saved AddressDetailID matches no orgAddress row of company 10.